The test helpers that build graph records each pack value and node records by hand, writing raw word offsets themselves. The model builder does it one way and the node harness another. If the record layout ever changes, every copy has to be found and fixed. Worse, they could quietly disagree on details such as the byte size of F16 or I64 values. I want one shared definition of how a test value or node record is encoded, used by both helpers.

Right now ModelBuilder::value zeroes a WriterValue record and fills it in directly. It writes kind into w[0], the element type into w[1] and the rank into w[2]. The dims go from w[3] onward, the element count into w[9], and the byte size into w[10]. The byte size uses 2 bytes per element for kElemF16, 8 for kElemI64 and 4 otherwise. ModelBuilder::node does the same for nodes: op in w[0], the input count and ids from w[1], the output count and ids from w[10], and attributes at w[15 + k]. NodeHarness repeats both encodings almost verbatim, but with element type fixed to F32 and byte size count * 4, so the copies have already drifted. The fix is a shared header, graph_records.h in the reference directory, with value_record and node_record. Both helpers call these instead of keeping their own offset arithmetic, and the harness's f32_word and i64_word can forward to it as well.

ModelBuilder passes vectors to node_record while the harness passes ranges built from initializer lists, so the helper's parameter types have to accept both. ModelBuilder::value keeps its elem argument and just forwards it. The harness now relies on the default element type, which should probably be F32. I keep the helpers as thin wrappers rather than deleting them, so existing tests don't change. A test should compare records from the shared helpers word by word against the old encoding. It should cover F16, I64 and F32 byte sizes, rank and count, and node input, output and attribute slots.